Turning a secret lookup's outcome into a record location, or a reason code, is only possible by performing the bus search inside lookupSecretRecord. Callers that already hold a lookup outcome, and tests that want to check the mapping without a live bus, need that mapping on its own.

Right now lookupSecretRecord builds a dbus::SecretSearch, calls dbus::lookupSecret, and then in the same body maps the outcome. A failure kind becomes a storage reason code, with ambiguous mapping to storage::ambiguous and falling through to metadataUnavailable. A default collection becomes a RecordLocation directly. A service-wide match takes its collection as the item path up to the last "/". Because the mapping is tangled with the bus call, nothing can exercise it without a connection. I'll split it into recordLocationOf, which takes the LookupOutcome by value so it can move the item out, and keep lookupSecretRecord as a thin wrapper. The path-trimming rule moves into collectionOfItem. Both get declared in the header, which now needs dbus/secret_lookup.hpp included there rather than in the source.

Tests should pin several things. Each failure kind should map to the right code. A default collection should pass through unchanged. A nested item path should yield its parent. An item directly below the root, such as "/x", should yield an empty collection. It is probably worth also checking what a path with no "/" at all yields, since rfind then returns npos and substr keeps the whole string. In the same effort, unwrapReply gets split out of callMethod in the bus code so reply unwrapping can be tested the same way.